The command-line renderer only builds on POSIX systems. This file calls open, close and isatty directly through fcntl.h and unistd.h, and those are not available in a Windows build. We want the same program to build and run on Windows too. A missing or unreadable parameter file must still be reported with the system's reason. The progress line must still appear only when standard error is a terminal, exactly as it does on Linux today.

Right now cargarArchivo opens the file with open(O_RDONLY | O_CLOEXEC) only to get errno when it cannot be read. It formats the reason with strerror when the open fails, and otherwise closes the descriptor. After that, cargarArchivoParametros does the actual loading. LineaProgreso decides whether to draw by calling isatty(STDERR_FILENO). Both calls are the only things that tie this file to fcntl.h and unistd.h. The rest of the port is moving such calls behind a small portability header, sistema.h, and the PNG writer is already switching to it with crearArchivoNuevo and numeroProceso. So I will use that header's abrirParaLeer, which returns a std::FILE* and leaves errno set on failure, and I will close the result with fclose. For the progress line, esTerminal(stderr) replaces the isatty call. Putting #ifdef _WIN32 blocks in this file would scatter platform code, which the shared header exists to avoid.

The message must stay the same: "no such file" and "it is a folder" are still decided by std::filesystem first. Only the strerror text comes from the open attempt, so abrirParaLeer must set errno reliably on both platforms. That still needs a look in the header's implementation. A test could pin down that an unreadable file still gives an error ending in the strerror text. With stderr not a terminal, no progress line should be written.